The `quiz CHAPTER` command prints a chapter's ten questions, their answers and the number of the right answer. It cannot say which glossary entries each right answer names. The review of wrong answers in the quiz window does show this under "En el glosario", so the command line cannot be used to check or script what students will see there. I want an opt-in `--terms` option for `quiz`. After each question it should list the glossary terms that the right answer names, matching what the review shows, and add them to the JSON output as well. If the glossary is missing or unreadable, the command should say so clearly.

Right now `run` reads the chapter from KUESTA.DAT through `quiz::readChapterTest`. It checks that the chapter number is between 1 and `quiz::kChapters`, then writes either JSON or plain text. For each question the JSON has text, answers and right. The plain text gives the question, the four numbered answers and "Respuesta correcta: N". No glossary is involved. The review window now matches right answers against glosario.dat through a `glossary::TermMatcher`, and the command line has no way to show those terms.

I'll add a `--terms` flag and take it with `call.takeFlag` before reading the positional argument, so it doesn't count as the CHAPTER. Building the matcher in the CLI copies how `QuizShared::glossaryTerms` builds it: find "glosario.dat" with `locations.findInstalled`, call `glossary::readGlossaryTerms`, and build a `TermMatcher` from the terms that were read. The two paths handle failure differently. The window quietly falls back to null and shows no terms. The command is explicit, though: the user asked for terms, so a missing or broken glossary should be reported and not turned into "ningún término" for every question. I'll throw `FileError` in both cases. When the file isn't found, the error names "glosario.dat" with a Spanish message saying it isn't installed. When the read reports a problem, the error carries the path and the reader's problem text. I'll put this in a small `glossaryMatcher` helper.

The matcher is built only when the flag is present and is kept in a `std::optional`, so the plain command never touches the glossary and behaves exactly as before. I'll build it after the chapter has been read, so a bad chapter number or a missing KUESTA.DAT is still reported first. A `termsOf(q)` lambda runs `findTerms` on the right answer's text after `quiz::withoutPadding`. That is the same text the JSON already prints for the answer, and probably the same text the review feeds to the matcher, so the two views should agree. Someone still needs to check that `wrongAnswersReview` strips the padding the same way.

For JSON I'll build each question object, then add a "terms" array only when the flag is set, so default output keeps its shape. In plain text, after "Respuesta correcta", I'll print "En el glosario: " followed by the terms joined with "; ", or "ningún término" when there are none. The window uses that same empty-case wording but joins its links with ", ". I'm keeping "; " because a glossary headword could contain a comma. I write that separator into the help text so scripts can rely on it.

The usage line becomes "quiz CHAPTER [--terms]". The long help gains a paragraph on the text format, where it comes from (glosario.dat), that it matches the review, and that JSON gets terms on every question. Nothing else in the command needs to change. The chapter check, the title extraction and the return code `kComputed` all stay as they are.

Tests should pin down several things. Without the flag, output is unchanged, in both text and JSON. With the flag, every question gets an "En el glosario:" line, and a right answer that names two headwords lists them in match order joined by "; ". An answer that names nothing prints "ningún término" and gives an empty JSON array. A missing glosario.dat and an unreadable one each fail with a file error, not empty terms. An invalid chapter combined with --terms still reports the chapter problem. Finally, the terms for a question should equal those in the corresponding `ReviewItem` built from the same test and matcher.